The fuzz replay test runs every saved corpus and regression input through each fuzz target. It does not cover the new map fuzz target, so that target's saved inputs never run in ordinary test runs. They should, so crashes and invariant breaks get caught without a fuzzer.

The FuzzReplay test builds a fixed table of name and entry-point pairs: fuzz_parser, fuzz_number, fuzz_reader, fuzz_roundtrip, fuzz_import_csv, fuzz_import_doc and fuzz_osm. For each one it walks the "corpus" and "regressions" folders and feeds each file to the function. A map fuzz target is now declared as FuzzMap in the korvel::fuzz header next to the others. It has no entry in the table, so its inputs are silently skipped. The table is the one place the replay is driven from, so the fix is one more entry, {"fuzz_map", FuzzMap}. I also re-wrap the table one pair per line so later additions stay readable.

Other things need checking. FuzzMap's definition has to be linked into this test binary. The fuzz_map corpus and regressions folders must exist with at least one input, because the loop counts files per target and probably requires a nonzero count. That count check then proves the new target's inputs really run.